DiscretizeArray gives wrong results when the threshold range or the level range is wider than the largest double, for example thresholds from -1e308 to 1e308. Values land in the wrong level, levels come out as NaN or infinite, and the results should be correct at any finite bounds. Callers working with extreme magnitudes get garbage today. Discretizing across such ranges should give the same bins and evenly spaced levels it gives at ordinary scales.

DiscretizeArray maps each value onto one of n levels. It compares the value against bins between the low and high thresholds, then places the output levels evenly between the low and high level. Both steps probably start from a difference such as high minus low. When the bounds are near ±1e308, that difference overflows to infinity. The bin width then becomes infinite, so values fall into the wrong level (1 where 2 is right). The step between levels becomes infinite too, and multiplying or dividing it with zero yields NaN or infinite levels. A range check at the call site would only reject valid input, so I want the arithmetic itself to stay in range. I plan to scale each bound before subtracting, for instance by halving both ends, or to interpolate as a weighted sum of the two ends, so that no intermediate leaves the range.

The test compares with exact equality, so the interpolation has to land exactly on the end levels, on the quarter points and on the midpoint. Values below the low threshold must still map to the first level and the high threshold itself to the last. The tests should cover three cases: wide thresholds with narrow levels, narrow thresholds with wide levels, and both wide together. The existing test of the empty array returning 0 should keep passing.